The Ethnic effect's dialog isn't covered by the palette-grid test, which checks that clicking a colour cell edits that cell's colour. Other palette dialogs, such as Cross Stitch and Ditsies, are already checked. Ethnic should get the same coverage so a regression in its palette editing is caught.

The PaletteGridDlgs test suite has a case, AClickOnACellEditsItsColour, that runs ExpectAClickEditsTheCell over several dialog and effect pairs. Each call passes the dialog's colour-frame control ID, two numbers that are probably a grid position or cell index, and a lambda that returns the effect's m_Palette. CDitDlg with CDitsies and the Cross Stitch dialog are already listed. The Ethnic dialog is not, so nothing checks that its palette grid responds to clicks. The simplest fix is one more call for CEthnicDlg and CEthnic rather than a separate test, which keeps all palette dialogs checked in one place.

I need to include effects/ui/EthnicDlg.h. I also need to confirm that CEthnicDlg exposes IDC_COLORFRM and that CEthnic has an m_Palette that the lambda can read. The values 5 and 6 have to be a valid cell for that grid; I still need to check whether they mean rows and columns or something else. Then the test should show that the clicked cell's colour changes in m_Palette.